IbanZnalca reports a problem through an optional QString* out-parameter and returns an empty string. Callers can skip the reason or confuse "no IBAN" with "invalid IBAN". It should return the IBAN or the reason as one result, matching how the IBAN helpers and file saving now report failures.

Today IbanZnalca takes a QString* chyba that defaults to nullptr. If the e-invoice settings hold an IBAN, it writes Iban::chyba's reason through the pointer and returns Iban::over only when that reason is empty. Otherwise it reports a missing account, or passes the pointer on to Iban::preUcet. Iban::preUcet and zUctu now return HodnotaAleboChyba<QString>, so the pointer can no longer be forwarded. The rest of the code (ulozAtomicky, the archive reader) is moving to Vysledok-style results too. I'll return HodnotaAleboChyba<QString> from IbanZnalca and include store/Vysledok.h in its header. The header comment has to say the reason comes back in the result.

The three cases stay the same: an invalid settings IBAN gives its check reason, an empty account gives "V nastaveniach nie je číslo účtu ani IBAN.", and otherwise the result of preUcet is returned unchanged. RiadokPaty only wants the value, so it takes hodnotaAlebo({}), which should leave the footer as it was. Any other callers of IbanZnalca probably need a look. Tests should check that a valid settings IBAN wins over the account, and that each failure carries its reason with no value.